The episode's script-action executor keeps its own private list of operation codes and target types, with the raw numbers written out locally. The shared action-code definitions that the condition checks already use cover the same ground, so two tables describe one script format and can drift apart without anyone noticing. I want the executor to take its codes from the shared definitions, so there is one source of truth for what each record's Operation and Type mean. The behaviour of every script record must stay exactly as it is today.

Right now CBaseEpisod::ExecuteAction switches on a.Operation and then compares a.Type against constants from two anonymous enums at the top of the file. Operations run from kOpVisible = 0 through kOpOpenAlwaysPick = 13. Targets are a sparse set: kTObjTri = 0, kTObj = 1, kTSimple = 2, kTComplex = 3, and so on up to kTRandomMusic = 36 and kTComplexPiece = 38. Meanwhile the condition code in this class and in CBaseBack already does `using namespace actioncodes` and refers to kCond* constants from there. So the script vocabulary is split: conditions use the shared header, actions use a file-local copy.

The risk is plain drift. If anyone renumbers or adds a target in the shared definitions, this executor keeps the old numbers and silently stops dispatching records. Nothing ties the two lists together at compile time. The fix is to delete the local enums and use the actioncodes names directly. I'll add a file-scope `using namespace actioncodes;` rather than qualify every case label, since the switch is long and the shared names already read clearly. The shared target names are spelled differently: kTgSimpleTask and kTgComplexTask instead of kTSimple and kTComplex, and kTgObj, kTgPredmet and the rest for the others. Each use site has to be renamed. The operation names probably carry over unchanged as kOp*.

The one thing I can't take on trust is that the shared values equal the local ones. Before I delete anything I need to check every pair against the actioncodes header: all fourteen operations and every target the executor uses. A mismatch would quietly change which branch a saved script record takes. The nastiest cases are the sparse targets: kTEnd at 7, kTSetType and kTSetPredmet at 23 and 24, and kTRandomMusic at 36, which appears under Add, Run, Update and Stop. kOpClose at 9 is also worth confirming. It has no case of its own and relies on the default branch doing nothing, and that must stay true.

A file-scope using-directive can also cause name clashes. Anything left in the anonymous namespace, such as kSource or RecordVolume, must not collide with a name in actioncodes. The `const uint32_t t = a.Type` comparisons still work as long as the shared constants are integral or unscoped enumerators. A scoped enum would break them, so I need to check how actioncodes declares its constants.

There is related duplication in the same area. CBaseEpisod::CheckCondition and CBaseBack::CheckCondition each carry the same switch that folds the "No" condition codes onto their positive twins. That switch subtracts 4 for NoVisible, NoOpen, NoDelete and NoExist, maps NoUpdate to kCondUpdate, and sets the negate flag. While I'm consolidating code tables, I'll pull that logic into one shared function next to CheckRefCondition. Both classes can then call it, and the two copies can't diverge either. The function has to leave negate false for every other code and return the code unchanged.

For tests, I want to pin the numeric values of the shared operation and target constants to the numbers the executor used to hard-code. A static_assert per constant would do, because saved scripts store raw integers. A dispatch test should feed records for a representative set of (Operation, Type) pairs and check which handler fires, including that Close and unknown codes do nothing. For the condition helper, each "No" code should map to its positive twin with negate set, and a handful of ordinary codes should pass through with negate cleared.